The recording-device test scene test forces the D3D manager's aspect ratio to 16:9 by hand before drawing a frame. It should instead run with whatever aspect the manager itself establishes, so the test checks the real setup path and not a patched-in value.

Right now TestSceneOnTheRecordingDevice loads the shader effects and asserts that CreateFrameRenderTargets returns 1. It then writes g_D3DManager->aspectW = 16 and aspectH = 9 before calling DrawTestSceneFrame. That override hides whether the manager arrives at a usable aspect by itself. If the defaults or target setup were wrong, this test would never notice. So I'm dropping the two assignments and letting the scene draw with the manager's own state. I'm not replacing them with a different hard-coded ratio.

The risk is a zero or unset aspect reaching the scene math. I still need to check that the manager probably gets a sane value from its defaults or from target creation before this can pass. The test should keep pinning down the same draw structure: the program sequence, the draw targeting g_CaptureTarget, and the composition draw. While I'm here, I'll add a comment on composeDraw saying it is the scene, drawn last into the back buffer.